The visual gallery has no page for the copy buttons: the round disc that copies a config file, and the card that shows an import link and copies it on click. Both can look plain or show their "Copied" confirmation, but nothing renders either state side by side in light and dark schemes, so changes to their look go unreviewed. A gallery page should show both buttons, each untouched and pressed. Rendering it must not write to the real desktop clipboard, and the pressed state must hold still on "Copied" so captures stay stable.

The config gallery registers only editor views today: the helper `editor` builds a config text view for a scheme, and `registerConfigGallery` pushes pages such as the placeholder editor, each with a name, a size and a builder taking a `ColorScheme`. I want a `copy-buttons` page, 420 by 300, that stacks a row of two `CopyDisc`s over two `CopyCard`s, with the second of each pair pressed.

Pressing for real has two side effects that don't belong in a gallery. A click writes to the pasteboard, and the "Copied" look is timed. So I pass each button a `CopyConfirmation::Outside` made of an in-memory board, a stepped timeline and a no-op callback. The tests already have a `MemoryBoard` that implements `PlatformPasteboard::Board` with text, write, clear, change count and `holdsConcealed`. I'll move it into a shared `visual/memory_board.hpp` and have the test file include that instead of keeping a private copy, so there is one fake and not two. The board and timeline live as function-local statics, so every page and scheme shares them. That is fine because nothing here reads the board back, and the timeline never moves on its own. I click, then advance it by 0.5 so the face settles on "Copied" and stays there. I could wait on a real timer, but then captures would race the animation.

The disc's face has to change between the copy symbol and the confirmation, so `RoundIcon` needs a `setFace` that swaps the symbol, accessible name and fill together, plus a `filled()` getter. The copy buttons probably need that to switch looks. `setScheme` is called before the press, so the pressed face should keep the scheme. That is worth checking in the captures.

Tests should pin down that a click writes the disc's text to the injected board and not the system one. The look should read "Copied" after the 0.5 advance and only revert once the timeline moves past the hold. Existing pasteboard tests should keep passing against the shared `MemoryBoard`. The long card text should wrap inside the 420-wide page.